When an item is dragged in the editor tree, the mouse pointer never changes. The tree knows which cursor fits each moment: a "no" sign over a place that refuses the drop, a drag cursor over one that accepts it, and the arrow after release. None of this reaches the real pointer. The pointer should show it, so the user can see where a drop will land before letting go.

Today CEditorTree only stores the wanted shape in cursor_. BeginDrag sets it to IDC_NO, TrackDropTarget sets IDC_DRAG_ONE or IDC_DRAG_MANY when canDrop_ accepts the target and IDC_NO when it does not, and OnLButtonUpMsg sets IDC_ARROW. Nothing passes that value to the window system, so the pointer stays as it was. The platform layer needs a call that sets the pointer shape by its Windows-style id. It maps the ids it knows onto SDL system cursors, falls back to the default cursor for any other id, and skips the SDL calls when video is not initialised, as in the tests. It also needs a getter that returns the shape last set, so a test can check it without a real pointer.

In the tree I will route every write to cursor_ through one small helper that stores the id and also sets the pointer. That covers the three places and prevents the stored value and the shown pointer from drifting apart. The test should pin down three things: the pointer shows the no sign when a drag starts over a target that refuses it, it shows the one-item drag cursor over a row that accepts it, and it goes back to the arrow after the mouse is released.